The MDL7 record sizes are declared twice: once in the shared mdl7 definitions and again as class-level aliases on the reader and writer. I want a single source for these sizes, so the reader, the writer and their tests all refer to the same constants.

Today MDL7W re-exports each size, such as kHeaderSize, kGroupSize and kSkinSize, as a static constexpr that just repeats its mdl7:: counterpart. Inside MDL7R, Attach and WalkGroup use the unqualified kHeaderSize and kGroupSize, and the round-trip test reaches the group size through MDL7R::kGroupSize. These are only duplicated names, but every new record size would have to be mirrored again. I'm removing the writer's aliases and having member arrays and the bone-matrix parameter use mdl7:: directly. The reader should probably lose its copies the same way, which is why its method bodies switch to the mdl7:: names.

Any code that still names a class-level size will stop compiling. So the test's assertion, which checks that the group's data size equals the walked body plus one group record, has to use modelfiles::mdl7::kGroupSize. I should confirm that constant's type still fits the uint32_t comparison without a sign-compare warning. The assertion's meaning does not change, and neither does its expected value.